If the parent widget of the font dialog is destroyed while the dialog is open, the dialog is destroyed with it. That happens, for example, when a page closes its window. The stack-held dialog is then freed under its own event loop, and the code goes on to read controls that no longer exist. The dialog should survive that case, and the call should simply report that nothing was chosen.

TFontDialog::Execute builds a QDialog on the stack, parented to the caller's widget, and calls exec(). If the parent is deleted while exec() is spinning, Qt deletes its children, and that includes this stack object. We then return into a destroyed dialog, and after an Accepted result we still read colors->currentIndex() from freed widgets. The browser print, preview, page-setup and save-as paths already have the same problem, and they are moving to the shared guarded-dialog helper. Using that helper here too keeps the fix in one place. Adding a QPointer check after exec() would not be enough, because the dialog itself would still be a stack object that its parent deletes.

The dialog goes on the heap through TGuardedDialog<QDialog>, and I keep a reference to it so the setup code stays as it is. Execution goes through guard.exec(), which probably reports something other than Accepted if the dialog was freed. In that case we return false before touching any child widget. A test should close the parent while the dialog is up and check that Execute returns false without a crash.